The sales-orders-not-invoiced listing is slow to show anything when it covers every order of a kind over many years. The first lines should appear at once, with the total counted after them. The query plans should be checkable in tests so that no read sorts the orders first.

Today WriteSONotInvListing first reports the rule and description, then sends empty parts every kSONotInvPart orders while it reads them all. Only after that does it send the header and the lines, with a condition that asks an EXISTS of Customers for each order. For an open choice covering every order of a kind, the user waits through the whole read and count before any line shows. I want the header to come with the first kSONotInvFirst lines straight away, reported as 0 orders because the count is not done yet. After that the count, then every line in kSONotInvPart steps. frmSONotInv::addPart then has to tell "listed but not yet counted" apart from "listed of orders".

I'll factor the WHERE building so the same condition serves three reads. When the customers can be named once, a CuRef IN form lets SQLite search the index of orders by customer in its order. I'm not sorting in a temp b-tree. I'll expose the three SQL texts through SONotInvReads so a test can EXPLAIN QUERY PLAN each one. For credit, house, blank-date and one-customer choices, every read should use the covering So__SoNotInvoiced index with no TEMP B-TREE. Large test companies made before that index existed need AddMissingIndexes.